When a scan finds a router, it is listed at the usual adapter page even though its telephone settings live on a separate voice page. A scan result should carry that voice page, show it, and use it when the device is added or used. Only then does a router open where its telephone settings actually are.

Today a found adapter is just an address, a login-or-adapter state, product, software and MAC. The scanner records those from ReadPageDetails, and anything added from a scan gets the page path from the scan settings. For a router whose phone settings sit on a voice page, that path is wrong. So I'm adding a VoicePage field to TFoundAdapter. The scanner fills it with VoicePagePath when VoicePageNote finds a note on the fetched page, and leaves it empty otherwise. It's better to carry it in the scan result than to rediscover it when adding, because the scan already has the page in hand.

Every aggregate initializer of TFoundAdapter gets the extra member. That includes this naming test, where an empty string keeps FoundAdapterName's behaviour unchanged, and the 401 login record. The text and JSON lines show the voice page, AddToList uses it when it's non-empty, and the dialog gains a column and passes the page through Add and Use. Tests should pin the router row's page and the page passed when it is added or used.